The recent follow and standby work left several source files out of line with the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or are broken at different points than it would choose. As a result, running the formatter over the tree produces a noisy diff, and that noise will mix into unrelated future changes. Please bring the affected generator, settings, view, window and test code into line with the configured style. Behaviour must not change.

Right now the Generator code has a mix of line shapes that the formatter rejects. Three lines in rewireFollow run past the limit: the artnetIn computation, and the two setEnabled calls on m_mtcInput and m_ltcInput. Several other statements are wrapped where they do not need to be, or are broken at an unusual point. These are the ::statusFacts call in statusFacts, the ternary that picks the input name in followText, the initializer list in the for loop in createFollowInputs, and the ownAddresses.append call. None of this is a bug, but each time someone formats a file they touch, these lines would be rewritten as a side effect.

The cause is simply that these edits were written by hand and never passed through the formatter. The same pattern probably shows up in the neighbouring code written alongside it. In SettingStruct::loadFromStore, the follow_midi_port read goes over the limit. In the settings round-trip test, a QVERIFY condition is broken at different points than the formatter would choose. In Orvello::connectGenerator, the signalStatusChanged lambda is indented in a non-standard way. In OrvelloView::colourFollowButton, both the signature and the Freewheel/RunOn condition are wrapped where the formatter would not wrap them.

My approach is to run the project's clang-format configuration over exactly those files and accept what it produces, rather than hand-tuning each line. Hand edits would risk drifting from the formatter's choices again. Two other options exist: wrapping the sections in format-off guards, or relaxing the column limit. Both would hide the inconsistency instead of removing it, and would leave the rest of the tree judged by different rules. Keeping the change limited to the files touched by the follow work also keeps the review small.

The main thing to watch is that reflowing never changes meaning. The artnetIn expression mixes || and ==, and the formatter only moves the break after the assignment, so precedence stays as it is. The ternary in followText keeps the same operands and order. The argument list to ::statusFacts keeps all seven arguments in the same order, including the ltcOn ? m_ltcStatus : QString() argument. The setEnabled conditions keep their three-way && chain. In the view, the selected && (Freewheel || RunOn) grouping keeps its parentheses. I'll read each reflowed condition once against the original to be certain no token moved across an operator.

There may be other files from the same feature that also drift from the style. Running the formatter over the whole tree and checking whether it reports further differences is worth doing. Anything it finds should probably go in this same pass, so the tree ends up clean in one step.

There is nothing new to test behaviourally. The settings round-trip test, with its reflowed QVERIFY, must still compile and pass with the same assertions: follow_input equal to "mtc", the midi port round-tripping, zero freewheel frames, run-on off, standby on, and six takeover frames. The main check is that the build succeeds, the existing tests still pass, and a second formatter run over these files gives an empty diff. That last point is what shows the style is now stable.